The test where two windows' additions queue in a stopped daemon can be flaky when both windows are asked about an existing connection. One window may delete the connection before the other has seen it, so the scenario the test means to cover does not reliably happen. Both windows should see the connection before either deletes it, so the test is deterministic.

Right now pressBoth builds two Windows that hold only at login. When answers is non-empty, each window is asked about the existing connection and answers right away, so nothing orders the two. The comment says both are asked and both delete it. But if the first window answers and deletes before the second looks, the second sees nothing, and the test drifts into a different path. The reads of 'l' and the SIGSTOP afterwards then check a scenario that may not have happened.

I'll build one shared Script and set holdAtQuestion only when answers is non-empty, since a window with no question would never reach that hold. When asked, I expect 'a' from each window, then release both with Say('k') before waiting for 'l'. That makes "both saw it before either deleted it" a real checked step. I still need to check that Window or Script actually supports holdAtQuestion, and that 'a' and 'k' match what the window helper sends and accepts at the question, before leaning on them.